The gatekeeper latency benchmark measures each terminal count and event rate in only one configuration: whatever the offline-decision setting happens to be. Offline decisions now exist. While connected, the service keeps a snapshot fresh so it can decide from it if the database goes down. Nobody can tell from the benchmark whether keeping that snapshot up to date slows decisions while everything is online. The benchmark should measure every terminal-count and rate combination with offline decisions both off and on. The output should say which setting each row used, so the two can be compared directly.

Today `olc` takes a `KanalOrtami`, a terminal count, a rate and a duration. It calls `GecikmeOlcumu::olc` and prints one line with median, p99, max, decisions per second, SQL per decision, lost and out-of-order counts. The main loop sets up the site for each terminal count and then runs the rates 50, 200 and 500 once each. At no point does the benchmark write `CevrimdisiKarar`, so every row runs with whatever value the setting has. The setting's default still needs a look. The claim that the snapshot "costs nothing visible" is therefore never checked.

I'll give `olc` a boolean and have it write `CevrimdisiKarar` through `o.ayarYaz` before measuring, as 1 or 0, the same call the panel test uses. Writing the setting explicitly on every call matters because the two runs share one environment. The "off" row must not inherit "on" from the previous rate. The inner loop runs both values for each rate, off first, and the memory check at 200 terminals stays after all the rows. I still need to confirm that the service picks up the setting at the start of each measurement rather than only at startup. If it only reads it at startup, the "on" rows would measure nothing new.

The printed line gains an "offline 0/1" field next to the rate, so rows pair up visibly. The "not all connected" line stays as it is. The header comment should say each row runs both ways and what the comparison is meant to show. The run time per terminal count doubles, which is acceptable given the SECONDS argument. This is a benchmark, not a test. The thing to check by eye is that the "on" rows show similar latency and SQL-per-decision figures to the "off" rows.